On IRCv3 servers the client handles several notifications badly. Each netsplit and netjoin floods every channel with one quit or join line per user. Other people's invites, account logins and logouts, and host changes are not understood. Accounts given at join are dropped. A netsplit should show as one line per window, naming the servers and the nicks, and members' accounts should be remembered for the nick list.

Today the dispatcher handles JOIN, QUIT, NICK, AWAY and an INVITE aimed at me, and nothing else from these extensions. A netsplit arrives as a BATCH wrapping many QUITs, and a netjoin as one wrapping many JOINs, so Quit and Join print a line each. ACCOUNT, CHGHOST and invites sent to others have no handler, and a JOIN's second parameter (the extended-join account) is ignored. I'll give the dispatcher a TBatches member, from a new batches header, and route BATCH to a Batch handler that opens and closes batches. Join and Quit ask the batches whether the event is held by an open netjoin or netsplit. If so, they record the nick per window and don't print. ShowBatchEnd then writes one line per window that knew someone, through the new engine texts, with "?" when a server is not named. I'll also add handlers for Account, ChangeHost and InviteOfOthers.

Putting the batches inside the dispatcher, and not in the link, keeps them next to NewSession. A batch the server never ends before a disconnect still has to show. So NewSession takes all open batches and shows each as far as it came. A huge split must not make an endless line, so the line names at most kMostNamedInBatchLine (30) nicks and counts the rest. Accounts longer than a nick, and "*", are treated as no account. Tests should check these cases: one line per window for a split, the cap and its count, a batch flushed on a new session, my own JOIN inside a netjoin still shown, and the account reaching the member tooltip.